When a window with a status bar is resized, the bar's content, such as a picture placed in it, is not redrawn. The bar area comes out blank or wrong. The status bar and everything inside it should always paint correctly after the window lays it out.

Today placeStatusBar reads the client rect and asks statusBarHeight for the bar's height. If the height is positive, it calls setBounds on the bar to put it along the bottom edge at full client width. When the window resizes, it erases the bar's new place as a whole. The child content inside the bar, for example an Image control, keeps its position relative to the bar, so it does not get invalidated and is never painted again. That leaves a hole where the picture should be.

I will turn the height check into an early return. After setBounds, I will get the bar's native handle through HwndPeer::handleOf(peerOf(statusBar_)), which needs the NativePeerFactory header. I will invalidate and erase it with RDW_ALLCHILDREN so the nested controls repaint too. Invalidating only the bar would miss them. If the peer has no handle yet, I skip the redraw.

The test should put a partly transparent picture into the bar. It should then check on screen that the opaque half is red and that the transparent half shows the button face colour.